When a TCP port is at its client limit, it turns newcomers away even if some of the clients counted against that limit have already gone. A client that closed its connection or had it reset without sending anything still holds an entry. The port should find and free such entries before refusing anyone, so that a dead connection never locks out a real user.

With MaxClients set to 1 through the P1=1 mapping, a client that logs in and then closes or resets its connection without a word keeps its slot. The port only notices the departure when it next reads or writes that client. At the limit, the accept path refuses the newcomer without looking first, so a slot held by a peer that is already gone blocks the next login. I want the port, once it is full, to check its current clients for a closed or reset connection and drop them before it decides to refuse. Checking every connection on every poll would also work, but it costs work when nothing is wrong. The check only matters when a newcomer would otherwise be turned away.

The two ways of leaving need separate handling. A graceful close reads as zero bytes. A reset reads as -1 with the ECONNRESET Winsock error, which the socket-layer test now covers. A reset must not be taken for an idle connection that simply has nothing to send yet. For the test, WinsockClient::Close takes an abort flag that sets SO_LINGER to zero and so resets the connection. The test logs in one client and closes it, logs in a second and resets it, then logs in a third, each at a limit of one. Every login must succeed.